When a status condition such as paper low turns up after a receipt's last line, the warning in the log does not reliably show the register's status text. The message should carry the text the register reported with that status, so operators can see what the condition actually is.

In CheckAfterReceiptEnd I build the warning "Status condition after the line (StatusCode:%d): %s" from the status and from Result.Msg, then call SetResult with success. Result.Msg is a shared field, though. ReadEcrStatus fills it with the Greek-decoded text after clearing it, but whatever runs between that read and the log can probably clear or overwrite it. The warning then pairs the right code with the wrong text, or with none. The status word already survives in FLastStatus, so the text should survive the same way.

I will add a string member, FLastStatusText, next to FLastStatus. ReadEcrStatus sets it right after it decodes Result.Msg. When the buffer has two bytes or fewer, the member becomes empty, just as Result.Msg does. The log then uses this member. I prefer this to re-reading the status, which would mean another round trip to the register, and to reordering calls, which would be fragile. The test should check that the log line holds both the "Status condition after the line (StatusCode:" prefix and "): PAPER LOW". It should not fix one exact code.